When the sound output or input is named in Config.ini by only a part of a device's description, playback finds the device. The devices dialog, however, does not select it and lists the name as missing from the sound server. Every place that matches a device by name should follow the same rule, so the dialog shows the device that is really used.

Today there are three matching rules. The wave device's `findDevice` tries an exact description match first, then a description that contains the name, but it is private to its namespace. `GiveUpMissingDevices` has its own lambda that runs `std::none_of` with a case-insensitive `contains`. `deviceList` in the dialog only calls `findData(current)`, which is exact. So a partial name that plays fine gets a "(нет на сервере звука)" entry added to the combo box. I will move the matcher out of the anonymous namespace as `FindSoundDevice` and declare it in the header. Then `chooseDevice`, `GiveUpMissingDevices` and `deviceList` all call it. I am not writing a fourth copy, so the rules cannot drift apart again.

In `deviceList`, a name that is found selects the device's full description. A name that is not found is still added as missing, and an empty name still selects the first item. The lambda keeps the guards for an empty name and an empty device list: a server that offers nothing is away for a moment, and the choice must be kept. I also need to check whether the shared `contains` step is case-insensitive, since the lambda's was. While I am here, I will fold the duplicated saving of `SoundOutput` and `SoundInput` into `keepSoundDevices`. Tests should pin two things: a partial name selects the real device in the dialog, and it is not given up as missing.